Several statements in the voice relay code, including the floor-grant notice in FloorRequest and the user-to-user admission check in Admits, are wrapped in a way the project's formatter would not produce. Reformatting one file therefore drags in unrelated churn. I want these statements brought in line with the formatter's output without any change in behaviour.

FloorRequest sends BuildVoiceNotice with either kVoiceFloorGranted or kVoiceFloorRefused to the connection. Today the call is split so that the whole BuildVoiceNotice expression starts on its own line. In Admits, the condition that breaks out when the recipient's channel disallows U2U, or bans the sender, puts the parenthesised disjunction on a new line. The formatter packs arguments onto the first line as far as the column limit allows and then aligns the continuation under the opening parenthesis. That is why both statements fall out of step. The same wrapping probably shows up in the text message handlers too, such as the SetHandler lambdas, the SendSettings visibility filter and the HandleBind property check, so I am updating those at the same time.

I am only rejoining and re-indenting lines. Operands, their order and the short-circuit grouping all stay exactly as they are. I am not rewriting the conditions to make them shorter, because that would risk a change in logic. No test needs new coverage. The existing voice and chat tests should still pass, and running the formatter again should produce no further changes.